Slimmable WaveNet configs are not checked when they are created. The slimmable config keeps a copy of the JSON, ignores the sample rate it is given, and only parses the layers, checks model size and builds the condition DSP when `create` runs. A bad layer, an oversized layout or a condition DSP whose sample rate does not match therefore only shows up at instantiation. A plain WaveNet config catches these problems as soon as the config is created. Slimmable models should report the same errors at the same point, and the condition DSP they build should be the one actually used. Needless JSON copies should also go.

Today `create_config` walks the `layers` array inline. It looks for a `slimmable` object with a non-empty `method`, throws on anything other than `slice_channels_uniform`, and otherwise hands off to `slimmable_wavenet::create_config`. That function drops `sample_rate` and builds a `SlimmableWavenetConfig` that only stores the JSON. All real work happens later in `create`: it calls `wavenet::parse_config_json`, runs `check_model_size`, collects allowed channels, and passes the raw `condition_dsp` JSON along. By contrast, `parse_config_json` for a plain WaveNet builds the condition DSP and rejects a sample rate mismatch at config time. The two paths disagree about when errors surface.

My plan is to move the slimmable parsing into the config constructor, now given the sample rate. It will resolve the optional `model` wrapper, call `parse_config_json`, check model size, and collect allowed channels per layer. The resulting layout, the channel lists and the `condition_dsp` JSON are then stored as members. `create` becomes a set of moves into `SlimmableWavenet`. It also passes the condition DSP that `parse_config_json` already built and rate-checked, so it is probably not rebuilt from JSON. The `SlimmableWavenet` constructor needs that extra argument, and I still need to look at how it uses the JSON and the prebuilt DSP together.

In this file I will split `parse_config_json` into two steps. The first builds and validates the condition DSP. The second, a layout-only parse, reads `layers` and the rest into a `WaveNetConfig`, and the condition DSP is moved into the result afterwards. The condition DSP is still checked before the layers, so a rate mismatch is still reported first, as it is now. The layout-only entry point probably serves callers that want the shape without constructing a DSP. I will also pull the slimmable detection into `has_slimmable_layers`, so `create_config` reads as one branch and the detection can be reused. The unsupported-method error stays inside it, so the message stays the same.

In `parse_layer_array`, the local `json j = entry` copies every layer entry. The input is const, so binding `const json&` is enough. Reads through a const reference go through `at` and `value_or` and cannot insert keys, which is why the copy was never needed.

Some edge cases need care. A `condition_dsp` of null is skipped by `parse_config_json`, but the slimmable constructor still stores it as JSON, so null has to stay harmless downstream. Layers that are not objects, or whose `slimmable` lacks a `method`, must still fall through to plain WaveNet.

Tests should pin down that a slimmable config with a mismatched condition-DSP rate throws from `create_config`, not from `create`. The same should hold for an oversized slimmable layout. An unsupported method should still give the same message. Configs wrapped in `model` should still parse. A plain WaveNet with and without a condition DSP should behave exactly as before.